When the script export writes large values inline, each value comes out as a single literal in the INSERT statement, and such literals can get too long to replay reliably. Long binary and character values should be assembled in pieces through variables, so that every row replays correctly under sqlcmd, including deleted and deep-scan rows.

Today `rowValues` calls `SqlLiteral` for every stored column and joins the literals. `insertText` starts the live statement with `head` when `liveWritten` is zero and otherwise adds a separator, or a new `head` when `ownStatement` holds. Deleted and deep-scan rows each get their own statement after an origin comment. Nothing breaks up a long value, so one cell can become a single enormous literal. I plan to pass a per-row `BatchVariables` into `rowValues` and have it produce each literal. It returns a variable name where a value is long enough to split, and it collects the DECLARE/SET lines.

A row that gets declarations cannot join a multi-row VALUES list. The variables belong to a batch, so that row goes into its own statement after its declarations and is followed by a GO. That way a batch never holds more than one such row's values. Because of this, "a statement is open" becomes real state instead of being inferred from `liveWritten`. After a GO the next plain row must start a fresh `head`, and the closing newline should only be written if a statement is still open. Deleted rows end with GO only when they declared something. Tests should check that variables reset at each GO, that a mix of plain and variable rows parses in order, and that the written count stays correct.